The native density path computes exp value by value with the C library, so its results can differ in the last bits from what numpy's exp gives, which is what the Python implementation produces. The extension's densities should match numpy's bit for bit wherever numpy's exp would have been used.

Today density_eval evaluates the log-density at the points inside the range. When log is false it writes std::exp of each value into the output. grid_densities in the extension also exponentiates with std::exp element by element. numpy's exp may be a vectorised loop that rounds differently, so the extension can disagree with the Python reference in the last bits. I want the core to stay free of numpy, so it should not call numpy's exp directly. Instead density_eval takes an exp routine as a function pointer over a whole buffer, n values at a time, with in and out allowed to be the same buffer. It defaults to a plain std::exp loop, so core callers that pass nothing behave as they do now.

Because numpy's loop is vectorised, the exp has to run over the whole contiguous lv buffer in one call, not value by value, and only when log is false. Then scatter. The extension passes np_exp in dmarginal_run and uses it in grid_densities too. The routine is noexcept and, in dmarginal_run, runs without the GIL once there are at least kNoGilMin points. Whether np_exp is safe to call without the GIL still needs a look. A test should compare density output against numpy.exp of the log-density bit for bit, including inputs that are out of range or NaN.